Today, revealing an item hidden inside a folded section leaves the caller to send observers a structure update by hand, so any caller that forgets leaves views stale. When a fold expands, observers should learn which rows moved, whatever path triggered the reveal.

Right now RevealItem expands the folded section around item `index` and re-lays out the document. It returns true so the caller knows it still owes observers a structure update. MoveCaretToItem is documented as sending exactly one such update when it expands. That spreads the duty across callers. It also reports only "something changed", not which rows shifted. I want the expansion to go through CRUXDocument itself, so the document notifies its observers of the moved rows as part of expanding. The return value stays, since callers may still want to know whether anything expanded. They just no longer notify.

I need to check every caller of RevealItem and MoveCaretToItem, probably including the Go to line OK handler, and remove any manual structure update so observers aren't told twice. When no fold hides the item, nothing should be sent. A test should check that a reveal produces exactly one row-moved notification with the right range, and none when the item is already visible.